A few lines in the key policy source run past the project's column limit: the KeyPolicy constructor with its initializer list, and the condition that decides whether it is the human's turn. They should be wrapped the way the formatter wants, so that a format check passes and the file reads like the rest of the code. Behaviour must not change.

The constructor of KeyPolicy sits on one line that seeds rng_ from seed XORed with a constant and seeds suitRng_ from SuitTieSeed(seed). The `turn` boolean in Decide is split after HumanInputLocked, and that split does not match the formatter's output. The likely cause is a wider column limit, probably around 100, given how the lines are rewrapped in the other files. With that limit the constructor's initializer list moves to its own line, and the whole condition fits on one line after the `=`. I will take the formatter's output exactly rather than wrap by hand, so that later runs do not fight over these lines. No expression, constant or order of operands changes.

The same reformat touches test, soak, frame and key-mapping sources, and it should stay apart from the tableshot four-colour work. There is nothing new to test. The existing key-focus test that checks keys against clicks, and the soak run, should still pass unchanged. A formatter dry run on the file should report no differences.